The date fields on this list form (the desde/hasta date filter) are plain Qt date edits. Every other form is moving to the application's own date box. This screen should get the same date widget, so that date entry looks and behaves the same across the program.

Right now the header forward-declares QDateEdit and types desdefecha and hastafecha as QDateEdit pointers, under the gbFecha group and the fecha checkbox. The shared filter bar's TQorGrupoFecha already holds TQorCajaFecha for Desde and Hasta. TQorFrameListadoWidgets now finds date controls with qobject_cast to TQorCajaFecha. A form still building QDateEdit would probably not be read as a Fecha control there, so the date filter would quietly drop out of listings. Because of that, a cast or a local wrapper is not enough: the member type itself has to change. I only need to swap the forward declaration and the member type in this header.

The .cpp for this form still needs a look. It probably constructs these widgets with new QDateEdit, includes QDateEdit, and may connect to &QDateEdit::dateChanged. All of those must move to TQorCajaFecha, as in the rentabilidad and cabecera files. A test should check that a date set in desdefecha/hastafecha shows up as a Fecha control in ControlesConNombre.